Several source files, including the benchmark of the list window on 100,000 lines, break from the layout the rest of the project follows. There are over-long lines, such as the header comment's first paragraph and the memchr loop in plainLineRead. Some calls are wrapped awkwardly, such as the qInfo call that prints the paired-rounds result. The files should be laid out the same way everywhere, with nothing past the line limit, so that later reformatting runs leave them alone and reviews show only real changes.

The code already behaves correctly. The work is only about layout. In the benchmark, the opening comment has a line that runs far past the others ("…its line ends counted). A and the floor run in turn…"). The while condition in plainLineRead puts the memchr call and its cast on one long line. The qInfo call wraps PairedRounds::line so that QStringLiteral(...).arg(kLines) splits awkwardly. The other files show the same kind of drift: ternaries with the colon aligned under the question mark, lambdas and call arguments wrapped in inconsistent ways, a constructor initializer list left on the signature line, and a template head on its own line.

I want to follow what the project's formatter produces rather than hand-tune each spot, so the result stays stable on the next run. That means breaking after the assignment or the opening parenthesis, and joining short lambdas onto one line. It means moving member initializers onto a line that starts with the colon, and keeping short template heads with the declaration. For the comment, I just reflow the sentences to the width of the surrounding lines, keeping the text as it is. The risk is changing behavior by accident, so I touch only whitespace and line breaks, never tokens. The existing tests, such as the QCOMPARE on points and the GridExport checks, should pass unchanged. The benchmark's output text must stay the same, and rebuilding and rerunning them is enough to confirm it.